The directory list's hover hint shows each entry's full path. If a directory's name looks like HTML, or contains something like "&amp;", Qt renders the hint as rich text. The user then sees garbled or missing text instead of the real path. Every entry's hint should show its path exactly as written, whatever characters the name contains, so users can trust what the hint says.

In TDirectoryListBox::Fill, each entry's tooltip is set straight to the raw path string. Qt decides per string whether a tooltip is rich text, probably through a Qt::mightBeRichText check. A path ending in a directory like "a&amp;b <table><tr><td>x" therefore gets parsed as markup. The entity collapses to "&" and the tags disappear or turn into a table. I could escape `<`, `>`, `&` and `"` with toHtmlEscaped. But that plain result might not be detected as rich text, and then the escapes would show up literally. Qt::convertFromPlainText always produces markup that displays the original text. WhiteSpaceNoWrap keeps a long path on one line and preserves its spaces. The fix needs QTextDocument included in that file.

The test creates such a directory under the root and calls SetDirectory on it. For every entry, it renders the tooltip the way a label would: rich text goes through QTextDocumentFragment::fromHtml(...).toPlainText(), and anything else is kept as is. The result must equal PathAt(i). The test also checks that the last entry's path is the new directory, so the awkward name is surely among the entries it compares.